Registering object kinds is too lenient. If two classes are registered on the same type value, nothing stops it, and layout files would then hand one kind's objects to the other. That clash should stop the program at once, with a message naming the value and both classes. A new kind should also work on any value, even far past the program's own kinds, not only the next free one. Tests that swap a kind for its placeholder should get the real class back afterwards instead of leaving the swap in place.

Today the test kind TGauge takes its value as TObjType(ObjTypeCount), the first value after the program's own kinds. That quietly assumes the registry only works for values packed right after the built-in ones. I move it to TObjType(1000) so the test shows that a kind well outside that range still gets its caption, language id, dashboard answer and object creation. If the registry indexes an array sized by ObjTypeCount, it has to grow or become keyed by value. I still need to check how it is stored.

The main gap is that registration does not refuse a second class on a value that is already taken. RegisterObjType with otFrame and TGauge's class info should terminate, naming the value and both classes, for example "type 8 is registered by TKXFrame and by TGauge". Terminating is better than returning an error or keeping the first class. A clash is a programming mistake made at start-up, and if it goes unnoticed, saved layouts get read into the wrong class. So the death test expects exactly that message, and the class names come from the ClassInfo names.

This check affects the existing placeholder part of the test. It currently calls RegisterGraphObjClass(TGauge::Type, PlaceholderObjClass(TGauge::Type)) directly. That overwrites the real class and never restores it, so later code in the test ran against the placeholder. With a stricter registry, that overwrite is also suspect. I am adding a scoped test helper in kxtest that installs placeholder classes for the registered kinds and restores the real classes when it goes out of scope. It must replace entries deliberately rather than go through the duplicate check. Other tests that swap in placeholders should probably move to the same helper, which still needs a look.

The test should pin down four things. Inside the scope, the placeholder is not a TGauge, keeps PropsToString round-tripping, and answers IsDashboardObj true and IsSatelliteObj and UsesFont false. After the scope, fromString(s) yields a real TGauge again. Unregistering still clears the caption and falls back to "Miscellaneous". The death test lives in its own GraphObjectsDeathTest suite, which is the usual gtest convention for death tests.